Windows that need a yes/no confirmation or an error or info message can only use the blocking helpers today. These run the dialog and spin a nested main loop until it is answered. For windows of their own that is unwelcome: everything else keeps being processed re-entrantly under them, and code on the other side cannot easily reason about that. We want a way to ask a question or show a message that returns at once. The dialog should still be modal to its parent, and the answer should arrive later from the main loop. Dialog scripts used by the tests must keep working with it.

Right now every message goes through run_message. It builds a Gtk::MessageDialog on the stack, sets its size request, sets destroy-with-parent and the dialog type hint, makes it transient for the parent, and calls dialog.run(). That run is the nested loop I want to avoid. When a dialog script is installed, show_dialog builds a DialogRequest instead and hands it to the script. Info and error requests carry markup of the text, a question falls back to "Are you sure?", and any other type passes the raw text. ask is just show_dialog with QUESTION and a check for RESPONSE_OK.

For the non-blocking path I will pull the common setup out of run_message into a helper, so both paths configure the dialog identically. The new present_message heap-allocates the dialog, connects to signal_response, and calls show(). In the handler I hide the dialog and then invoke the callback. The delete happens via run_idle, because deleting the dialog inside its own response signal would free the object while the signal is still being emitted. ask_async maps OK to true. Anything else, including RESPONSE_DELETE_EVENT from the close button, counts as false. show_message_async takes an optional closed callback, and the handler already checks for an empty function.

The scripted path must not answer synchronously. A caller might rely on the callback coming later, for example if it sets state after calling ask_async. So the script is consulted right away but the callback is deferred to idle. The request-building switch moves into a scripted_request helper shared by show_dialog and the async variants, which keeps the "Are you sure?" fallback in one place. An empty text for ask_async should therefore yield that fallback both under a script and, presumably, in the real dialog via as_markup. I still need to check how the real path builds its markup.

The tests need to pin down several things. ask_async returns before any answer arrives. The visible GtkMessageDialog is modal and transient for the given parent. Its text is escaped, because the dialog is created with use_markup, so "Remove <all>?" appears as "Remove &lt;all&gt;?". Each of OK, CANCEL and DELETE_EVENT produces the right boolean, and the dialog is gone afterwards. To find the dialog I will walk gtk_window_list_toplevels for a visible message dialog, and test::pump_until will drive the main loop. show_message_async gets a check that its closed callback fires.

Under a DialogRecorder I will check three things. The answer is absent right after the call and arrives after pumping. The recorded requests are a QUESTION with "Are you sure?" followed by the "Done!" message, in call order. OK is true and CANCEL is false. The header also needs the two declarations, with a comment stating the contract: no nested loop, modal to the parent, callback from the main loop, and idle delivery under a script. Callers that should switch from ask to the async variants are a separate step.